The emitter's comments have drifted from the code. Several justify things with speed or frequency claims ("nearly every call", "one store", "inline for the same reason") instead of saying what the code does. The file-header comment points at "short paths" in the header rather than the actual writer. Comments should state plainly what each piece does and when it applies, so readers can check them against the code.

The general writer in this file, Emitter::write, already branches on `wide` once and then loops over each operand list. It carries a comment restating that as a performance point, and that comment adds nothing a reader cannot see, so I drop it. The fast path in op_variadic_variadic_1 is guarded by `params.empty()`, `n < 128`, `mapping.start <= mapping.end` and `mapping.end < map_bound_`. Its comment, though, talks about "a few arguments", "the usual mapping" and "a late name's constant". I rewrite it to name exactly those conditions: no spreads, fewer than 128 arguments, and a mapping that needs no checks. Everything else goes to the general writer.

The opening comment should name the writer in emitter.h that it means, not a vague "short paths". This is comment-only work in this file, and the behaviour stays the same. The header gets the same cleanup: the inline helpers lose their speed justifications, and the file list and includes follow the scope and closures renames. No test changes behaviour. The existing emitter tests should simply still pass.